When a fetch from a session's Fetch gets no answer from the controller in time, the timeout goes uncounted, because the fetch runs as a started job on another thread. The session's own calls count their timeouts (ControllerTimeOuts), so these fetches are missing from that figure. A fetch that times out should count as the caller's own timeout, and other started jobs should stay uncounted.

StartControllerJob at present takes only the controller and the job. TControllerJob::Wait rethrows what the exchange reports: ECallDropped when it was aborted, or the job's error otherwise. Nothing records a timeout on that path. The counter exists (TimedOut, which probably feeds ControllerTimeOuts), but it only moves for calls made directly. Counting every started job's timeout would be wrong, because not every job runs on behalf of the session that asks. So the caller has to say whether the job's calls are its own. I'll give StartControllerJob a TControllerJobCalls argument. TlxSession::StartFetch will pass jcOwnCalls, and the job will keep that choice in FCalls. The move assignment has to carry FCalls along with FPending and FError. The header comment on Fetch should also say that timeouts count.

In Wait, I rethrow the error inside a try only when FCalls is jcOwnCalls, and catch ESoapTransportError. I count it only when Kind() is tkTimeout. Any other exception is swallowed there, and then the original error is rethrown unchanged, so callers see the same exception as before. An aborted exchange still throws ECallDropped and counts nothing. Other callers of StartControllerJob may need the new argument, or a default, and that still needs a look. A test should show four things. A timed-out fetch raises the count by exactly one and still throws. A non-timeout failure leaves the count alone. A job started without jcOwnCalls never counts. A moved-to job keeps the setting.